Several window tests answer modal dialogs with their own small copies of the same machinery: a timer polls for the active modal window and a hand-written chain of checks decides what to do with it. The copies drift apart. Each picks its own interval, keeps its own list of what it saw, and treats unrecognised dialogs differently. The report-dialog answerer silently rejects any dialog it does not know, so a surprise window there goes unnoticed. I want one shared way for tests to say "answer this dialog like so", with unanswered windows reported the same way everywhere.

Today `DialogAnswer` is its own `QObject` with a `QTimer` ticking every 20 ms. On each tick it asks `QApplication::activeModalWidget()` for a window and appends that window's object name to `seen`. It then walks an if/else chain. `frmReportTitle` has its date read into `date`, the project retyped, and OK or Cancel clicked. A `QPrintPreviewDialog` has its page count stored in `previewPages` and is rejected. Any other `QDialog` is simply rejected. The file-dialog `Answers` class in another test polls every 5 ms with a similar chain. The base class's `ModalGuard` polls every 10 ms, closes whatever it finds and records its text. One message-box test uses a bare `QTimer::singleShot(0, ...)`.

All of these solve one problem: react to modal windows by name or by type, and record what was seen. So I am pulling that into a single responder class with rules registered by object name and by widget type. It provides the shared `seen` list and the guard's `takeMessages()`. `DialogAnswer` then becomes two rules: an `onName` for `frmReportTitle` and an `onType<QPrintPreviewDialog>`. The project and accept flag move into the lambda captures instead of members, and the timer, the polling method and the generic fallback go away. I considered giving each copy a common helper function for the polling loop. That would still leave every caller writing its own dispatch chain and its own "unknown window" branch, and those branches are exactly where the copies disagree.

The edge case I need to check is the fallback. The old chain rejected `frmPrint` silently, but still put its name in `seen`, and one report test expects `seen` to be `frmReportTitle` followed by `frmPrint`. So the shared responder must record every modal's name in `seen` whether or not a rule matched, and must close a window that no rule answers. I also drop the 20 ms interval and take the responder's default, which I should confirm is fine for the title dialog.

Beyond this header, the guard base class switches `guard_` to the new type, and the report and PDF tests that recreate `guard_` after a scoped answerer switch with it. `Answers` keeps its 5 ms interval and passes it through, because its file dialog must be answered before the background folder listing changes the selection. The message-box test registers an `onType<MyMsgbox>` rule and also checks that `takeMessages()` comes back empty. Tests should pin down that `seen` keeps the same contents as before and that the title dialog's date and preview page count are still captured.